When a command-line deletion pass (delete below a folder, or delete on a drive) is running and the user presses Ctrl-C or sends SIGTERM, the pass keeps removing files until it ends. An interrupt should stop further removals at once. The pass should still report how many files it had already removed.

Today the CLI's signal handler sets stopRequest, but only the walk and the check look at it. DeleteBelow and DeleteOnDrive go through RunPass into DelFiles, and that loop goes over every row in scope without ever checking for a stop. A signal during the deletion pass therefore does nothing until every duplicate in scope is gone. I will have both DeletionCommands methods take a const StopRequest& and pass it through RunPass to DelFiles. DelFiles checks it before each row and counts what it removed, so panel 1 still gets a correct count.

I am making the stop an explicit parameter, not a global in the deletion code, because the GUI callers N4Click and A2Click run on the window's own thread, where nothing can stop them. They can pass a StopRequest that is never set. The CLI also has to check stopRequest after the confirmation prompt and again after the pass, and return the signal's exit status instead of writing a report for a pass that did not finish. A test should set the stop partway through a pass and check that no later rows are removed and that the returned count matches the files actually removed.